The JPEG encode and decode functions print straight to standard error. That covers libjpeg's warnings, its fatal error messages and the out-of-memory notice for an image too large to allocate. The image worker does the same for files it cannot open or replace. These functions run on worker threads for a batch, so the output comes out interleaved, it is not tied to the image it concerns, and a front end cannot show or log it. What is wanted is for the codec and the worker to print nothing. Each message should go back to the caller, attached to the image it is about.

Today every codec call sets up a `JumpingErrorManager`. It is libjpeg's standard error manager with `error_exit` replaced, so a fatal error first calls `output_message` and then longjmps back to the calling function. The default `output_message` writes to stderr. `ImageSink::begin` also fprintfs "not enough memory for a %d x %d image" when the buffer allocation throws. The header says outright that the library's message goes to standard error and that warnings are printed once. Callers have no access to any of this text.

I will let each public function take an optional pointer to a list of strings, `LibraryMessages`, defaulting to null so existing callers compile unchanged. Returning a single error string would fall short, because a call can produce a warning and then a fatal error. It also has to cover the encoder as well as the decoder. The manager becomes a `RecordingErrorManager`, and its `output_message` formats into fixed `JMSG_LENGTH_MAX` buffers rather than printing. Nothing may allocate inside the library's call, because a longjmp out of it would skip destructors and an allocation could throw across C frames. So I keep at most two messages, matching what the standard manager would print: the first warning of the object and the fatal error. After the setjmp function returns, `passOn` copies them into the vector under a try that drops them on `bad_alloc`. To keep the setjmp frames free of anything that needs a destructor, the bodies move into internal helpers such as `readHeaderWith`, and the public wrappers own the vector work.

For the out-of-memory case, the sink records `m_outOfMemory` instead of printing. `decodeJpeg` then appends the "not enough memory for a W x H image" line itself, because the sink only knows it failed. The streaming overload probably needs no such line, since a refusal from its sink is the caller's business.

Edge cases follow from the rules above. A null `messages` pointer has to drop everything silently, not crash. A call with only a warning succeeds and still reports the warning, such as a premature end of data. If both buffers are already full, `keepMessage` must return without writing anything. This probably can't happen within one object, but the bound guards the array.

Beyond the codec, the image worker's outcome gains a `messages` vector, and `replaceWithEncoded` pushes "can't open NAME" and "can't replace NAME (reason)" into it instead of printing. The header comments need rewording from "printed" to "kept". The batch then has to hand these messages to its front end, and that code still needs a look.

Tests should pin down several behaviours. Decoding a truncated file returns true with exactly one warning line. A non-JPEG input returns false with a single fatal message and nothing written to stderr. A null `messages` pointer behaves the same, just without output. Encoding to a stream whose writes fail returns false and reports the library's write error.